Every device reconnection may leave a video stream behind, each holding a decoder and pictures, and right now there is no way to tell. The hub's state description should report how many video streams exist in the process. A count that keeps rising with reconnections then shows a leak that can be caught and tested.

Today VideoStream has no record of how many instances exist. The constructor hooks the stream into its wake pool and calls ChangeWindow. The destructor removes the task and detaches from the surface in the registry. None of that is counted, so a stream leaked on reconnection shows up only as memory growth. I want a static VideoStream::Alive() backed by a file-local std::atomic<std::size_t>. The constructor increments it as its last step, once construction has succeeded, and the destructor decrements it first. An atomic is enough because streams are probably created and destroyed on different threads, and the counter needs no ordering beyond its own value.

The delegating constructor ends in the full one, so each stream is counted exactly once. COrvikHub::DescribeState gains a "video-streams" line, which means that file must include media/VideoStream.h. The counter is plain process state and does not take a lock. A test should run several reconnect rounds and check that the count returns to its earlier value, much like the check that sessions disposed from their own callbacks get freed.